When many devices answer at the address proposed for a device (for example, a flood of forged replies), the "already used by" finding names every one of them. The sentence grows without limit, and removing repeats takes longer as the list of answers grows. I want the finding to name only the first few distinct MACs in the order they were listed, followed by "and N more" for the rest. Each MAC should appear once. Findings for a small number of users should read exactly as they do today.

Today `NewAddressFindings` walks `devices`, skips the device's own MAC, and collects the other MACs at the proposed address as formatted strings. It removes repeats with a `std::find` over what it has already collected, then joins every name with commas and a final " and ". The search makes the work quadratic in the number of answers, and the command line's table holds as many answers as arrived. The join has no cap, so a crowd of replies produces a huge sentence.

I'll collect `(MAC, index)` pairs instead. I sort them, which groups by MAC with the lowest index first, and `std::unique` on the MAC keeps that first occurrence. A second sort by index restores list order, so the cost becomes n log n. A plain set of MACs would also remove repeats, but it would lose the first-seen order the sentence depends on; carrying the index keeps it. This relies on `MAC` having `operator<` for the pair comparison, which probably exists but needs a check. The pair also needs `<utility>`.

When naming, I stop at `ADDRESS_CONFLICT_SHOWN` and append " and N more" if any are left. The join keeps its `i + 1 == users.size()` test, so a capped list uses only commas between names. An uncapped list still ends in " and X", as before. The header comment must describe the cap. A test should feed each MAC twice, in reverse order, with the device's own MAC among them. It should then check that repeats collapse, that list order survives, and that the capped sentence reads "…, X and 3 more." with eight names.